The treemap view gives no way to see where one file type sits in the picture. A user who spots a type in the legend, say .mp4, cannot find its tiles among all the others. I want to pick a type, including names with no extension, so that its file tiles stand out and every other tile is dimmed. The selection should follow zooming and redrawing, and clearing it should bring back the plain picture.

Today CTreemapView paints m_image as it is, and nothing else can ask it which tiles belong to a type. I plan to keep the selected extension as an optional string and to derive two things from it: a per-tile flag vector matching m_pLayout->tiles, and a dimmed copy of m_image. paintEvent draws the dimmed copy when one exists. The flags and the dimmed image have to be rebuilt wherever the picture is replaced, which means OnPictureDone, ZoomOut and the empty-tree branch of Relayout. Otherwise the highlight would point at tiles of an old layout. A new pictureChanged signal lets other parts, probably a legend, refresh along with it.

I put the type matching and the pixel darkening in the shared tvl code as TilesOfType and DimOtherTiles, so they can be unit-tested without Qt. I only dim when the image is RGB888 and its size equals the pixel map's, because the map indexes pixels by tile. When no type is picked or there are no tiles, the plain image is shown. The test should check three things. First, each extension lights exactly its file tiles, compared case-insensitively: ".11" must not match "python3.11", and "" matches extensionless names. Second, lit pixels stay unchanged and the other pixels darken. Third, the swatch colour for a type equals its tile colour.